The device scanner always allows up to 512 probes in flight, and each probe holds a descriptor. When a process runs under a low descriptor limit, one scan can take every descriptor, and document saves then fail while the scan runs. The scanner's default should fit the descriptor limit in force, so that saves and listeners keep working. Scans may run slower as a result.

Right now the DeviceScanner constructor defaults to kMaxScanProbesInFlight, which is 512. That is sized to hold one default scan: 2 prefixes × 254 hosts × 1 port, plus the three known addresses. Every probe is a socket. The server's connection cap already defaults to a quarter of the descriptor limit when max_connections is 0. The scanner has no matching rule, so under a limit such as 64 a scan starves everything else. I'll add a free function, default_max_probes_in_flight(), that returns the smaller of 512 and open_file_limit() / 4, and make it the constructor's default argument. Explicit callers stay free to pass their own value. It reads the limit in force when it is called, which is when the scanner is built, probably at service start. With a very low limit the quarter can be 0. The constructor already clamps the value to at least 1, so a scan still moves forward. I'll update the header comment to explain the split: a quarter for probes, a quarter for each listener, and the rest for saves.

The test should fork a child, set RLIMIT_NOFILE to 64/64, and then scan 254 silent loopback listeners plus the fake runtime while saving documents over and over. It checks that no save fails, that the peak number of probes in flight stays within the cap, and that the runtime is still found.